The two functions that gather salvage candidates from the clipboard_items columns, addColumnCandidates and addSpreadColumnCandidates, each build nearly the same SQL query. Each also repeats the same loop that turns result rows into candidates while skipping row ids already taken. The copies have already begun to drift in how they word the query, and any fix to one is easy to forget in the other. Please make both paths share one query shape and one row-to-candidate step, so they cannot diverge. Behaviour, ordering, limits and deduplication must stay exactly as they are now.

Today addColumnCandidates loops over every Place and over the orders ASC and DESC. For each pair it formats a query that selects rowid and length(column) from clipboard_items, filtered by length(column) >= place.minimumLength, ordered by rowid in that direction, with a limit of valuesPerEnd. addSpreadColumnCandidates formats almost the same text, with two differences: it puts "rowid BETWEEN ? AND ?" before the length condition, and its limit is 1. It runs that query once per bit from 0 to 62, binding low and high bounds through c.cached. Inside salvage.look, both functions run the same loop. It reads the rowid, skips it if it is already in `seen`, records it, and pushes a Candidate holding the length, the place and the rowid.

The duplication is the problem. The query and the dedup loop are written twice, so a change to the SELECT list, the filter or the Candidate construction has to be made in both places.

For the query, I'll write one builder that takes the place, an optional row condition, the order and the limit. The row condition is either empty or a fragment that ends in "AND ", and it is spliced in right after WHERE. I prefer this to a boolean flag for "spread mode" because it keeps the builder ignorant of the bit-range scheme. The caller passes exactly the clause it wants. The placeholders need care. Qt's multi-argument arg(QString, QString) replaces %1 and %2 in a single pass, so the column name cannot be re-scanned and have its text treated as a marker. The single-argument arg calls that follow then fill %3, %4 and %5, the lowest numbers left. The length filter is written as %1 twice, so both uses get the column. The empty row case has to come out as "WHERE length(col) >= N", and the spread case as "WHERE rowid BETWEEN ? AND ? AND length(col) >= N". Those match the current texts apart from whitespace, which SQLite ignores. The `?` markers survive because arg only touches %n markers.

For the rows, one helper takes the rows from either c.query(sql) or the bound fetchAll(), together with the place, the seen set and the candidates vector. It keeps the existing check, then insert, then push order. Candidates hold &place, so the helper has to take the Place by reference to the element of places, not by copy. A copy would leave a dangling pointer. Both callers keep their own salvage.look wrapping, so error containment stays per query exactly as now. The seen set still lives per place across both orders, so a row found by ASC and again by DESC is counted once.

Nothing outside these two functions should need to change. A test should check that both paths produce the same candidates as before. For a table with a few rows, each order at the ends should yield up to valuesPerEnd distinct rowids with correct lengths. Rows below minimumLength must be excluded. The spread scan should find rows lying in separate power-of-two ranges, up to one row per order in each range, with no duplicate when ASC and DESC land on the same row.